Reading I2C messages costs memory in proportion to the whole stream. The layout that goes with a rendered stream holds one watch mask for every sample and one list entry for every data bit and every acknowledge. Reads are first gathered into a temporary byte vector and then copied into each message's buffer. Large transfers pay for this in allocation and copying. The layout should be described compactly, with memory that does not grow with stream length. Received bytes should go straight into the caller's buffers. As before, no buffer may be touched unless every data bit was captured.

Today `i2cMessages` builds `qz::I2CLayout layout(total)`, sized to the stream, and `renderI2CMessages` fills in `dataBits`, one sample position per received bit. After judging the capture, it walks `dataBits`, adds `judged.lag`, and returns `QZ_FRAME_NOT_FOUND` as soon as a position reaches past `rx`. Otherwise it shifts each SDA bit, read with `pinHigh(..., i2c.SDAnumR)`, into a scratch `bytes` vector. A second pass then copies consecutive slices of that vector into every message whose `read` is nonzero.

The layout is becoming a set of shapes repeated in runs, so there will be no flat `dataBits` vector to index. I'll default-construct the layout and visit data bits through `qz::forEachDataBit`, which hands me each absolute sample position. Because the visitor walks bits in stream order, the last position it reports is the largest. So the all-or-nothing guarantee can come from one cheap first pass that counts bits and records the last position. It fails when there is at least one bit and that position plus the lag is at or past `rx.size()`. If there are no bits, nothing is read and there is nothing to check. I could keep the scratch vector and fill it from the visitor, but that brings back the allocation and the copy I'm trying to drop.

The second pass writes directly into `msg->buf[byte]`. It skips write messages with a `while (msg->read == 0)` loop and builds each byte MSB first. It resets the byte when `bit` is 0 and shifts left otherwise, so stale buffer contents never leak in. After `kI2CBitsPerByte` bits it advances `byte`, and it moves to the next message when `byte` reaches `msg->len`. The skip-and-advance logic assumes every read message it lands on carries at least one byte. I still need to look at how zero-length reads are validated or rendered before relying on that.

The same switch touches other code. The batch path builds its layout with `i2cRepeated`/`i2cShape`, and `i2cReceivedWords` writes into `data` itself. The acknowledge and watched-line checks iterate runs. Tests should cover reads split across several messages with writes in between, checking that the exact bytes land in each buffer. They should also cover a truncated capture, which must return `QZ_FRAME_NOT_FOUND` and leave every buffer untouched, and a write-only sequence, which must succeed without touching `rx`.